An HTTP client component gives callers no way to observe the progress of a transaction as it goes. Users want a notification at each phase: request sent, status line read, headers complete, body complete. The notification should say which redirect pass it belongs to. This lets them log or react mid-transaction without waiting for the final success or failure callback.

Today RunRequest loops over redirect passes, and each pass does Connect, SendRequest, ReadResponseHeader and ReadBody. The only hooks fire at the end: OnSuccess, plus whatever handles failures. Inside ReadResponseHeader, the status line is parsed into ReplyNumber and stored, and then the header lines are read, all with no callback. A handler therefore cannot tell that the request went out, or see the status before the headers arrive.

I'll add one OnStage event that carries a stage value, rather than one event per phase. I'll fire it through the existing Fire pattern, which treats a false return as meaning the component was destroyed and throws EComponentDestroyed, the same as OnSuccess. The status-line stage fires only after the empty-line early return, so it comes with a valid ReplyNumber. Setting FPassIndex = Further at the top of each loop iteration lets handlers tell redirect passes apart. The event, the stage enum and a field for the pass index need declaring in the header. A test should check that the stages arrive in order on each pass, that the pass index increments across a redirect, and that destroying the component inside a handler stops the transaction.